When the print dialog opens, the keyboard does not start on the side choice that is already selected, "Print Both Sides", and nothing shows where focus is. A keyboard user has to hunt for the focus before moving to another side or pressing Enter. The dialog should open with focus on the chosen side, drawn visibly, so arrows and Enter work at once.

At present the frmPrint constructor builds the side radio buttons in m_select and the command boxes in m_buttons, hides the seventh box, and centres the dialog on its owner. It never says where focus goes, so Qt picks it on its own. Even if focus lands on a radio button, the style probably draws no focus frame until the user presses a key, because Qt only sets State_KeyboardFocusChange after keyboard navigation. I will call setFocus on m_select[2], the "Print Both Sides" button. Then I will use a small FocusMark helper, showFromStart, to mark the window as already in keyboard mode, so the frame shows from the first paint. I do this in the constructor rather than in showEvent so the order stays plain.

The test shows and activates the dialog. It asserts that the focus widget is rPrintSelect(2) and that a QStyleOptionButton taken from it has both State_HasFocus and State_KeyboardFocusChange. It then sets qnsw to the test sheet and presses Up, which should check rPrintSelect(1). Return on the focused widget should then close the dialog and print a PDF whose first page reads "BACK PAGE". That proves the arrows and the default action both work straight from opening.